The dvbv5 channel list reader only accepts transponders inside a fixed Ku band. It skips any LEFT or RIGHT polarisation as an error, even when the satellite is configured with a different LNB or with circular polarisation. Entries should be judged against what the configured reception can actually receive. Carriers the LNB cannot tune, or whose polarisation is of the other kind, should be reported as left out rather than as broken. Circular lists should load for circular satellites. Services should also keep their video, audio and PMT PIDs instead of only a TV, radio or data guess.

Today `parseEntry` decides everything from the entry alone. It checks the delivery system and reads FREQUENCY. It then upper-cases POLARIZATION and returns "circular polarisation on a linear satellite" for LEFT or RIGHT, which is a skip, not a leave-out. It parses the remaining keys, and only at the very end does it test `inBand` against the fixed `kBandLowKhz`/`kBandHighKhz` and mark the entry left out with "outside the Ku band". The VDR and .tpl readers carry the same private `inBand` helper. The problem is that the band and the polarisation kind are hard-coded, while the scenario now describes each satellite's LNB and whether its dish is linear or circular.

The report already carries a `reception` for the satellite, so I pass it into `parseEntry` instead of reaching for globals. `reception.refuses(khz)` returns a reason string, empty when acceptable. That lets the reader log the exact cause, such as which LNB range was missed, rather than a fixed "Ku band" message. I drop the local `inBand` here, as the other readers do, so there is one notion of reach.

I move the reach check to right after FREQUENCY is parsed. An entry the LNB cannot receive is irrelevant to this box, and its later keys should not turn it into a skip. The other readers already treat out-of-reach carriers as left out, so this keeps the report's two piles consistent. It does change behaviour: an out-of-band entry with, say, a bad SYMBOL_RATE used to be skipped and will now be left out. Tests should pin that ordering.

For polarisation I call `text::toPolarisation` with the reception's kind and an `other_kind` out-flag. I test `other_kind` before the missing or invalid case. A HORIZONTAL entry on a circular satellite, or LEFT on a linear one, is then left out with `text::otherKindReason`, while garbage is still a skip. The skip message now names all four accepted words. I no longer upper-case before the call, so I need to confirm that `toPolarisation` compares case-insensitively, as the previous `text::upper` made the old call case-blind. The VDR and tpl readers probably use the same helper the same way. The scenario loader gets an extra parameter on `polarisation` and `bandFrequency`, and the service-table matching passes a null flag.

For services I read the VIDEO_PID and the first AUDIO_PID word into numbers once and derive the classification from non-zero values as before. I store them in `s.video_pid` and `s.audio_pid`, zeroing anything above 0x1FFF since a PID is 13 bits. `s.pmt_pid` keeps the value masked with 0x1FFF rather than zeroed. The service struct needs the new fields, and the VDR reader does the same through its own `pidOf`.

Tests should cover several cases. An out-of-reach entry with otherwise broken keys should land in leave-out with the reception's reason. LEFT and RIGHT should load on a circular satellite and be left out on a linear one, with the reverse for HORIZONTAL. Nonsense polarisation should still be skipped with the new message, and lowercase values should still parse. Service PIDs should be recorded, including one above 0x1FFF for video or audio and a PMT above the limit, so the chosen handling of each is fixed.